Setup pages in the browser show or hide some controls wrongly. A few controls live in variables that the setup data image lists as special controls. For them, an EQ_ID_VAL on the question's value names the browser action the control runs. It does not decide whether the control is visible. Today the evaluator treats it as an ordinary comparison, so when the values happen to match, the condition becomes TRUE and the control gets hidden or greyed. Such comparisons should evaluate to FALSE.

Right now Evaluator::Apply handles EQ_ID_VAL like the other equality ops. It checks that the op is long enough, reads the question's value through Question, then compares it with the immediate. Nothing asks which store the question lives in, so a special-control question whose value equals the immediate yields TRUE. The evaluator reaches its tables only through ctx_.Forms, so the special-control list has to come through that same interface. I'm adding a SpecialControls callback that returns a bounded span, plus a free IsSpecialControlStore that walks the offset list and compares the variable GUID at the start of each 128-byte record. The stub forms also need a SpecialControls entry, and so do the test fixtures.

The evaluator side is a small IsSpecialStore helper. It finds the control, looks up its Variable record, and asks IsSpecialControlStore. If the control or variable is missing, or SpecialControls is null, it returns false so the normal comparison runs. I check it after Question succeeds, so an unknown question still reports its error, and only for EQ_ID_VAL, not EQ_ID_ID or EQ_ID_VAL_LIST. The result is pushed as a boolean FALSE. The list comes from outside data, so any record offset that runs past the span is skipped. The test should show the same expression evaluating TRUE before the GUID is written into the list and boolean FALSE after it.